A tile source can have a highest zoom, but the single-tile download dialog still requests tiles above it, and the server answers with a failure or nothing. A zoom beyond the chosen source's highest should be refused before any request, with a message naming both the source's limit and the zoom asked for.

The settings gain a MaxZoom for the source (0 meaning not known, no limit), and the project repair, the viewer and the main window's Download all learn to refuse a zoom above it. The single-tile dialog has to behave the same way. Otherwise one path would still hit the server for tiles it cannot have. I want the check made before the request is built, so the request count stays at zero. The text has to match the others exactly: "此圖源的最大縮放層級是 14, 沒有縮放 15 的圖像.". A MaxZoom of 0 must pass everything.

The test sets MaxZoom to 14 and stores a tile at zoom 14. Asking for zoom 15 must give that message and make no request. Asking for zoom 14 then makes exactly one request, which shows the limit is inclusive. I put the test in its own anonymous namespace after the existing ones.